Exporting a file today yields only a still PNG, so the way a viewing unfolds is lost: text that draws in at a baud rate, panning pictures, RIPscrip scenes that wait for a key, and looping animations. The wanted outcome is an animated export that records the viewing frame by frame, exactly as a viewer would see it, and knows when the file has been shown whole. Scenes that would wait for a key should continue without one, and a looping animation should be caught after a single play.

Today the Host owns the dropped-file queue, while frameAtMs and nextFrameMs give the notion of frame timing, but nothing outside the viewers learns how a viewing progresses. An exporter cannot tell which screen belongs to which frame, when a viewer has reached its final still state, when a RIPscrip scene would stop for a key, or when an animation wraps around. I don't want the viewers to know about exporting. So I'm adding a passive observer interface on the Host that watches without changing anything. The virtual clock reports each frame boundary through frameStarts, and because that call runs inside the clock, the observer must not advance time itself. The viewers call thin Host helpers, viewShownWhole, viewSceneHeld and viewPlayEnded, which do nothing when no observer is set. That keeps interactive viewing unchanged. The other choice, giving each viewer an export mode, would spread export logic through every viewer.

sceneShown returns a bool so the observer can hold a scene itself and let the drawing go on without a key. With no observer, viewSceneHeld is false, so the viewer probably still waits as before. The pan loop reports shownWhole on every iteration, and the Esc wait reports it once, so observers should expect repeated calls. The export planner also needs to take the output extension instead of a fixed ".png". Tests should check that nothing is reported with no observer set, that frames are counted once per boundary, and that a held scene proceeds without a key.